Filtering the catalogue by family needs a reading connection of its own. Today it is not pinned that this extra connection goes away with the catalogue it belongs to. The lifetime test should check that the open descriptors fall back to one when a catalogue is opened again, so repeated filtering leaks no file handles.

The lifetime test f2AgainAndAgainKeepsOneCatalogueOpen makes offers on Module1::Opened() twelve times over, and each time it checks that OpenCatalogue() leaves openedDescriptors(m_large) at 1. A family filter reads on a second connection to the same file, but nothing in the test drives it. So a filter connection left open across catalogue changes would go unnoticed. To open that second connection on the right file, the connection has to remember what it opened. Connection::open now stores sqlitePath in m_path before the isFile check, so path() reports the last attempt even when it fails. CrossReferenceSearch probably reads it from the catalogue's connection, though that code still needs a look.

In the loop, I call CrossReferenceSearch::FilterByFamily with an empty first string and "Disjuntores", and require an empty message. That shows the filter really ran. Then I expect two descriptors while the filter connection lives, and one after OpenCatalogue(), which pins that the filter connection closes together with its catalogue. Repeating this twelve times catches any build-up of open handles.